When a band is too tall for the rest of the page, any object that runs past the foot of the page moves whole to the next page. A long text memo that starts near the foot therefore jumps to the next page and leaves a large blank gap. A memo taller than a full page cannot be fitted at all. Long text should instead break between its lines and carry on at the top of the next page, with no line sliced and no text lost. Objects that cannot break cleanly should still move whole.

Today `PageRun::placeSplit` takes the room left on the page. It keeps every item whose bottom is within room plus 0.001 and moves the rest to the next page, lowering `cut` to the smallest top among the moved items. A memo is treated like a picture here: all or nothing. Its text is laid out line by line in a `MemoLayout`, so nothing forces that. I want a helper beside `memoContentHeight` that cuts a memo after the last line that fits, and that can also just answer whether a cut at a given height is possible.

The cut has to be settled before anything is split. Every straddling item that cannot be cut at the current position pulls `cut` up to its own top. That can expose other items, so I repeat until nothing changes, then clamp `cut` at zero before distributing items. The helper measures against height minus `gapY`, so the top gap counts, and it reports no cut when no line fits or all do. Rotated, HTML and page-number memos (those with `pieces`) are refused. Their line positions are not plain `QTextLayout` lines, or their text is not final yet. The kept part keeps the lines up to the end of the last fitting line, with paragraphs joined by newlines, and takes the cut height. The rest sits just below, its height at least its content height. Both drop the cached layout. Because the tail can grow, the rest band's height must also reach the lowest translated item bottom.

Tests should show that a many-line memo across the page foot splits with all text kept in order. A paragraph wrapped across the cut should divide at a line boundary. HTML, rotated and page-number memos should move whole. A straddling picture above a memo should pull the cut up past it.